Folder runs should be able to process several photos at once on worker threads. Today the Exif parsing keeps its per-block and per-file state in plain globals. Concurrent workers would then overwrite each other's orientation, focal-plane and image-width values, and each photo's results would get mixed up with another's.

Right now processExifBlock resets and fills orientationSeen, focalPlaneXRes, focalPlaneUnits and exifImageWidth. These are ordinary process-wide globals declared extern in this header. If two threads parse two files at the same time, one thread's reset or write lands in the other's block. I could bundle these into a context object passed through the parser, but the call chain already relies on globals like photoInfo, sectionTable, motorolaOrder and the walk record. Threading a parameter through all of it is a much larger change. Making each of them thread_local gives every worker its own copy and leaves the single-threaded path as it is.

The declarations here and the definitions must both carry thread_local, or they won't match. listTags stays a shared switch, since it is only a setting, and probably nobody writes it during a run. The other file-level state (photoInfo, sectionTable, motorolaOrder, the walk record, the kept messages) needs the same treatment. Anything else still global in the parser needs a look too. A test should run two different photos on separate threads and check that each one's orientation and width come out as they would alone.